When a day is picked in both calendars of the range dialog without choosing times, the range is empty and the operator only gets a generic "date range is wrong" question. The question should say which time is missing and that it is taken as 00:00:00. It should also sit above the range dialog it belongs to. The screenshot of this question should show that case and that stacking.

The range question screenshot test today builds a parentless tipbox with the plain RangeError text and keeps it over the backdrop alone. The dialog's own code is changing in two ways. The question becomes a child of the DateTimeWidget, so it stacks above it. Its text comes from rangeErrorText, which adds a start-missing and/or end-missing line between the error line and "choose again". A screenshot of the old bare box would no longer match what the operator sees, so the screen test has to reproduce the real situation.

I build a DateTimeWidget, select the same date (2026-12-12) in both calendars, add it as from and to date, centre the dialog on the panel and show it. The tipbox is then parented to it and given rangeErrorText(true, true), since neither time was chosen. The drawable-font check stays. The kept screen now includes the dialog between the backdrop and the question, so the image pins down both the layering and the two extra lines.